Each tweak parameter has its own setter and getter on the tweak and member classes, and its own named slider on the panel. That makes every new parameter a fan-out edit. Parameters should be addressed uniformly by slider identity, with the contrast pair behaving as one move, and the tests updated to match.

Today the member class exposes getRedOffset, getGreenOffset and similar per-field getters. PendingTweak has setRedOffset, setHueShift and setContrast(centre, amount), and the panel has fields like redSlider. I am collapsing these into one way of naming a parameter, a TweakSliders identifier. PendingTweak gets set(id, value), the panel gets slider(id), and members expose getParameters(), which returns the TweakParameters struct the tests already build expectations against. Reading fields off that struct is more direct than keeping one getter per field. Other code probably still calls the old accessors, so I need to check those call sites.

In this test the change is mechanical: the member's red offset check reads getParameters().redOffset and still expects 40. The real edge case is contrast. centre and amount must stay paired. Setting only the amount should bring the centre's neutral value of 0.5, and the randomized queued-tweak test should pin down that behaviour.